In the preface pages (the opening and closing texts), the sura heading still overlaps the first paragraph. The rule that should let the heading grow to fit its text does nothing. The heading should sit fully above the text that follows it, so the preface reads cleanly.

The engine sheet holds a rule, kPrefacePageEngineRules, on .TitleName. It forces height to auto with !important and keeps a 4px minimum, because the page pins the heading at 4px and this engine draws it over the first paragraph. The rule never applies. The preface pages render in quirks mode, where the engine matches class names in lower case. Our sheet is parsed in standards mode, so the mixed-case selector matches nothing there. I keep .TitleName and add .titlename beside it in the same rule. That covers both modes and does not depend on whether any page is in quirks mode. Rewriting the pages or forcing standards mode would be far more invasive. The comment should record why the lower-case form is the one that matches.

The test has to measure the right thing. The heading's own box stays at its pinned 4px and is not the thing to check. It should take the bounding rect of the heading's contents via a Range, and the rect of the node that follows div.Title. Then it asserts that the heading contents' bottom is no lower than that node's top. It probably also has to wait on div.Title rather than .bukatutup, and the titleHeight check goes away. This runs for both preface pages, s001a_fmt.htm and s001z_fmt.htm.